When a request carrying someone else's session cookie fails the session checks, the session is marked terminated and is destroyed on its next release. The stranger's bad request should be refused without ending the real client's session.

Today, in TSvSessions::Attach, the catch block around the checks sets s->mTerminated = true before give_back_failed and NotifyReleased, then rethrows. The session is unlocked, but its next release destroys it. The failing request is the one holding a copied cookie, not the owner. So any stranger who sends a mismatching request with that ID ends the legitimate client's session. I drop the terminated flag and keep the unlock, the notification and the rethrow, so the refusal only rejects that one request.

The existing SecurityChecks test looks the session up after the exception, expects mTerminated to be true, and expects a count of 0 after release. I change it to check that no current session is left. It then attaches as the owner with request(id) and expects is_new to be false and mTerminated to be false. After release, the count should still be 1.